Two things about how forms show on screen need fixing. In a grid, the fixed rows act as ordinary table rows. They scroll away with the data, and the user can click them or reach them with the keyboard, even though they are the grid's heading. Filling a list cell by cell is also slow, because every cell triggers a full refresh that rewrites every item.

Toolbars are rebuilt on every refresh, which can destroy the button whose click is still running. Their buttons also ignore the Alt+letter access key marked in the caption, unlike command buttons.

Today refreshGrid sets the table's row count to grid.rows() and writes each cell in turn. It paints fixed rows and fixed columns alike, with the button background and a bold font. It sets the text, background and font on every item on every call. The fixed rows are just the first table rows, so they scroll with the data and take clicks and arrow keys. The current cell is set straight from grid.row() and grid.col().

I want the fixed rows to be the table's horizontal header. A header stays on top and does not take part in selection. I could make those items unselectable instead, but that would not keep them from scrolling away. So for each column I join the fixed-row texts with newlines into the header item, in bold, and show the header only when fixedRows() is above zero. The table then holds rows() minus fixed rows, and every data row and the current cell shift up by fixed. The guard on the current cell keeps comparing grid.row() against fixed. The widget is created elsewhere, and there the header must be made not clickable, not movable and not highlighting, so that it neither sorts nor selects. I still need to check that the model never reports fewer rows than fixed rows, because the row count would go negative. Fixed columns stay as ordinary cells, with the button background and the bold font.

For speed, each text, font and background is compared with what the item already has and set only when it differs. A list filled cell by cell reaches refreshGrid once per cell, and rewriting every item every time is what makes it slow. The same compare-first rule applies to the header items.

refreshToolbar calls view->clear() and adds fresh actions every time. If a refresh happens inside a button's triggered handler, the action that is emitting gets deleted. Instead, I keep each button's key in the action's data and rebuild only when the list of keys differs. When the keys match, I update the existing actions in place: text, tooltip, enabled and visible. On a rebuild, each button widget is watched for its control, like other widgets. Because those widgets can now go away, watch has to remove an object from watched_ when it is destroyed, or a stale pointer would stand for the control. The triggered handler also checks ui::user::reachable on the model before it acts. The caption's marked letter becomes a mnemonic shortcut in window context, so Alt+letter presses the button as it does on a command button.

Other parts move with this. Since the fixed row is no longer in the model, the code that finds a grid's first data cell to click must use row 0 at fixedCols(). The Qt front-end test that clicks a grid cell must shift its row index down by one. There is also an endUpdate step: after the view is set from the model, it refreshes again any widgets that drifted on their own during the update. refreshControl and showFocus should finish through it.

Tests should pin down the following. A click on the first visible table row reaches the first data row. The heading shows the fixed-row text and is hidden when there are no fixed rows. Pressing a toolbar button whose handler changes the toolbar does not crash. Alt with a caption's marked letter fires that button's click.